Right now the helper that fetches a job's document (CUPS-Get-Document) can only ask about the default test queue. Tests that send jobs to another queue cannot get back the document that was submitted there. It should work for any named queue, and existing callers that use the default queue should keep working without edits.

Right now fetchDocument builds its printer-uri as ipp://localhost/printers/ followed by kQueue. The request therefore always goes to that one printer, and a job sitting on a different queue cannot be asked about by its own printer. The job id is sent too, but the printer part of the URI is fixed. The fix is to take the queue as a parameter and put it into the URI. The other request attributes stay as they are: job-id and document-number 1.

In the header I'll default the new parameter to kQueue, the same way queueJobs already takes an optional queue. That keeps every current call site compiling and behaving the same, so I don't have to touch them all or add a second function. Because the default lives only on the declaration, the definition must not repeat it. A test should submit a job to a non-default queue and check that fetchDocument, given that queue, writes the file and returns true. It should also check that a call with no queue argument still works against kQueue.